A dry run never sends CAPA, so the login cannot see whether the server offers STLS. CAPA should be asked for as part of logging in, on dry runs too. Pipelining advertised by the server should still go unused on a dry run.

Today a dry run talks to the server with only the greeting, USER, PASS, STAT, TOP, LIST and QUIT. The test pins this down, and its comment treats "asks for no capabilities" as the point of a dry run even with Settings/Pipelining switched on. The login path needs the capability list to find out about STLS. So CAPA belongs to logging in as such, not to pipelining. The likely fix is to send CAPA at the start of the login for every run and keep the decision to pipeline a separate step, which a dry run skips. The other route the code suggests is to send CAPA only when pipelining is on. That keeps the dry run CAPA-free but loses STLS detection whenever pipelining is off, and a dry run still would not know about STLS.

In the test, the script now expects CAPA right after "+OK ready". The server answers with a multi-line reply that lists USER and PIPELINING and ends with ".". After that come USER anna and the rest as before. The Pipelining setting's comment changes to say that a dry run asks for no summaries ahead. The test should show that PIPELINING offered with the setting on still brings no batched commands, only the same strict order. Other tests whose scripts expect USER straight after the greeting probably need CAPA added as well. That still needs a look.